Plug-in code can throw from its own handlers: a parameter-change hook, the audio callback, or state saving. Today such an exception can pass through the host's C callbacks, which typically ends the host, and it may leave the parameter lock held. Restored state can also carry NaN or infinity into a parameter value. Hosts that process audio on one thread while saving, recalling and idling the editor on another also need those calls to stay consistent. Each entry point should absorb failures and release the lock, and non-finite stored values should fall back to the parameter's minimum.

The host reaches the plug-in only through plain C function pointers: the dispatcher for opcodes such as effOpen and effGetChunk, plus setParameter, process, processReplacing and processDoubleReplacing. Each one probably forwards straight into virtual members like HandleParameterChange, ProcessBlockDouble and WriteStateChunk. An exception thrown there has no C++ frame to stop it before it reaches the host. Some of these paths probably take the parameter lock, so an exception thrown in the middle could leave it locked. I still need to check exactly which entry points lock and how.

My plan is to wrap the body of every C entry point in a catch-all. The dispatcher returns 0 when an opcode fails, and the audio and parameter callbacks simply return. Locking inside should go through scope guards, so unwinding always unlocks. I prefer this over fixing individual handlers, because the handlers are user overrides. The boundary is the only place that covers every one of them, and that includes std::bad_alloc, which is not a runtime_error.

For unserializing non-automated parameters, I want any value that is not finite to become the parameter's minimum. Ordinary clamping might turn negative infinity into the minimum, but NaN fails every comparison and would pass through unchanged, so an explicit finiteness test is needed. I am treating positive infinity the same way instead of mapping it to the maximum, because a non-finite number says nothing trustworthy about the intended value. The byte count returned still has to cover both doubles read, 16 in the test.

The tests need to cover three things. First, a state block holding NaN and negative infinity restores minima of 0.25 and 0.0. Second, a plug-in whose handlers all throw survives effOpen, effGetChunk, setParameter and the three process calls, and another thread can then try_lock the parameter lock. The lock check belongs on another thread so that a recursive lock cannot make it pass falsely. Third, an integration test runs processing on an audio thread while the main thread performs 200 rounds of effSetChunk, effGetChunk and effEditIdle. Every set must succeed, and the final chunk must equal the recalled state. Running it under ThreadSanitizer would expose any race.